The server core keeps too much in one class: session lookup, connection slots and the login notice all hang directly off it, and a connection is known only by its slot number. That causes a real bug. When an answer waits for the end-of-turn save (a check-out, for example) and the connection closes meanwhile, a newcomer who takes the same slot can receive the earlier user's answer. Answers must reach only the connection that asked. Session, slot and notice handling should each sit in a clearly separate part that tests and admin front ends can reach directly, with no change in behaviour.

Today the tests ask the server for a user name by slot index (userNameOf(0)). They set and read the notice through setNotice and noticeForEditing on the server itself. notice() hands back the stored setting. The standalone notice-editing test builds a plain AdminUi. Because a slot number is the only identity, anything that holds on to "slot 3" across the end of a turn can't tell anna's connection from the one that replaces her. I think that's how a held check-out answer can reach the next occupant of the slot.

The cure is to name a connection by an identity that includes its slot but also tells one occupant from the next. Sessions should be keyed by that identity, and slot ownership should live in its own component that issues it. I'd rather do this than have the server clear pending answers whenever a slot is freed. That fix hangs on every place that frees a slot remembering to do it, and the identity approach can't be forgotten. The notice becomes its own small component with set, textForEditing and the stored setting, so the server stops carrying three loose notice methods.

Here, the session tests have to reach the user name through the sessions component, using the identity the slots give for slot 0. The notice tests go through the notice component. The edge cases must stay as they are. Switching the notice off still keeps the text, with CRLF line ends, for editing. The stored file still holds sendFlag 0 and the LF text. Thirty 40-character lines still keep only 24 whole lines (24 × 41 − 1 characters) within the limit. The standalone test should use the shared scripted front end. The per-file ScriptedUi classes in the group-admin and admin-command tests are probably folded into one in the fixtures, and I still need to check that every fixture using it agrees.

For the bug itself, a check-out test should send a request on anna's connection, free her slot and adopt a fresh socket into the same slot before the turn ends. It then asserts that the newcomer hears nothing and anna's side is closed. The lock should still be saved to disk under anna's name.